A process that forks after using the library can hang in the child. Any parallel loop run there goes to oneTBB, and oneTBB's scheduler state is copied from the parent as its threads left it, including workers that do not exist in the child and calls that were half finished. A wait on that state can last forever. Forked children, such as multiprocessing workers, should run pool work correctly and get the same results as the parent. The reported thread count should match what the child actually uses.

Today the two `parallel_for` overloads run the body inline only when `n <= grain`. Every other call goes to `detail::annotated_parallel_for` and from there into oneTBB, and `num_threads()` returns `tbb::info::default_concurrency()`. A child of a fork gets the scheduler's memory but only the thread that forked. If the parent's workers were mid-task, or a call was in flight, the child can wait forever on them. Trying to repair or reinitialise oneTBB inside the child depends on its internals and is fragile. The simpler fix is for a child never to touch oneTBB. Running `body(0, n)` on the calling thread gives the same results, because no body's output depends on how [0, n) is split. The fork-generation header now offers `forked_after_load()`, which is one relaxed load and cheap enough to check on every call. I wrap it in `on_calling_thread_only()` so the pool names its own policy, and both overloads and `num_threads()` will use it. `num_threads()` returns 1 in a child so that callers sizing per-thread buffers stay consistent with the inline path.

Edge cases: a grandchild also counts, because the generation differs at any depth. The affinity overload must take the same path and ignore its affinity object. The parent must keep using oneTBB unchanged. A test should fork after running a parallel loop, and ideally fork while a loop is in flight. In the child it should run `parallel_for`, check that it returns with the same output as the parent, and check that `num_threads()` is 1.